The time-of-death curve and its written summary are hard to read once the chart is printed without colour. When Newton's estimate has no curve, its sentence in the summary does not say which method it comes from, so it blurs into the Henssge sentence that follows. The legend shows only each curve's line, not its band, so on paper nobody can tell which shaded or hatched band is whose. Henssge's band can also be cut off on the right where the view stops. Every band should be drawn whole, and every sentence and band should name its method.

In curveSummary, Newton's sentence from newtonInWords gets a "Newton's law, solid line: f…" prefix only when record->newton->result.hasCurve(). Otherwise the sentence goes through unchanged and is joined to the Henssge text, so nothing names the method. I want both branches to start with "Newton's law". The no-curve branch then reads "Newton's law, n" followed by newton.mid(1). That assumes the sentence starts with a letter that should become a lowercase n in that case, just as the curve branch assumes an f. I still need to check newtonInWords, for example when withDay is set, to make sure the first letter really is what each prefix replaces.

In paintCurve, the bands are filled by working out the brush inside the loop. A Solid style gets the accent colour at alpha 60, filled plainly. Anything else gets the ink colour at alpha 90 with Qt::BDiagPattern. The legend, though, draws only the penOf stroke. Without colour, a solid and a dashed line can be told apart, but a shaded band and a hatched band cannot be linked to either of them. So I'll pull the brush out into a small lambda, bandBrush, keyed by CurveStyle. The band loop and the legend then share one brush and cannot drift apart. In the legend I fill a small box behind the sample stroke first and draw the stroke over it. The box runs from two pixels inside the left of text.box to the sample width and is inset top and bottom. The label text stays in the same place after the sample.

The swatch appears for every legend entry, including a curve that has no band. That is acceptable, since it shows the style, but it is worth a second look once it is on screen.

layOutCurve also needs a change. Today it widens the view to the left for a dashed method's spreadHours but keeps layout.to at end. A Henssge spread that reaches past end is therefore clipped on the right. I'll track viewTo as well, from curveFrom() plus spreadHours, and take the span from viewFrom to viewTo. A test should check three things. layout.to covers curveFrom plus spread when that point lies beyond end. The summary names Newton's law in both the curve and no-curve cases. The legend swatch uses the same brush as the band.